While practising, the letters of the drill text shift sideways by a pixel or so as you type, because typed and untyped letters are drawn in separate runs. Text that jitters under the cursor is distracting. Every letter should stay exactly where it was first placed for the whole round. A wrong key on the current letter should also show immediately: the letter and its underline turn red before you correct it. Add a journey test that holds both behaviours in place.

Today PaintRunning measures each item once per round with GetTextExtentPoint32W and lays items out from those widths. It then draws runs of same-coloured consecutive items with TextOutW, which lets GDI space the glyphs inside each run however it likes. When a keystroke moves the boundary between typed and untyped text, the runs split and join differently. Kerning and rounding inside a run then differ from the sum of the per-item widths, so letters after the boundary drift. The cursor letter is always white with an accent underline, so a mistake on it only shows once the cursor moves on.

I keep the run batching, because drawing item by item would be slow under some GDIs. I also want the glyph positions to be fixed. GetTextExtentExPointW gives the cumulative end of each UTF-16 unit, and from that I store per-unit advances plus where each item's advances start. The extra pixel of air after an item goes to its last unit. ExtTextOutW then draws each run with those advances as its dx array. A run's drawn width then equals the layout width, whatever the run grouping. Labels with more than one unit are handled because advances are per unit, not per item.

For testing I record each drawn item's rectangle, cleared on every paint and empty for items not drawn. The test types eight items, renders, types a ninth and renders again. Every item other than the one just typed and the new cursor must match pixel for pixel, and more than twenty items are compared. A wrong key must leave the cursor in place and paint the underline red.